The MIXED command's syntax dispatcher still calls several subcommand parsers and the message routine by terse, cryptic six-letter names such as mxpsav, mxptes, mxpemm, mxpffx, mxpfrn and mxmess. Most other parsers in the same dispatch already have readable names. Maintainers want every parser and helper named for what it does, so the dispatch and error handling read clearly and match the renamed routines elsewhere in the MIXED code. Behaviour must not change.

Right now call_parser mixes descriptive names like parse_print, parse_regwgt and parse_outfile with the old cryptic ones for SAVE, TEST and EMMEANS. read_command runs the FIXED and RANDOM parsers through mxpffx and mxpfrn, and parse_command reports bad_alloc and length_error through driver::mxmess. Elsewhere the same names are being replaced: the save parser becomes parse_save, the message routine becomes driver::issue_message, and settings accessors such as nsavtv get readable names. This file has to call the new names or it stops compiling. I'm only renaming call sites. The logic stays as it is. read_command still returns when parse_fixed gives 1, records seen[kFixed] only when the result is 0, and stops when parse_random returns 1. Both catch blocks keep message 1, kOtherClass and Error severity.

I could leave aliases under the old names, but a partial rename would keep the same mixed naming that motivates this work, so I'm renaming outright. The test, emmeans, fixed and random parser definitions have to be renamed in their own files too. I also still need to look for any remaining callers or declarations of the old names in headers. The build is the main check. A regression test should confirm that SAVE, TEST, EMMEANS, FIXED and RANDOM still parse the same way, and that an out-of-memory failure during parsing still produces message 1.